When the operator leaves a serial link, by switching to UDP or by closing and reopening the port, the camera requests that were still waiting for an answer on the old link must be dropped. A late answer must not set the photo resolution, must not make the program resend a refused zoom, and must not log "Mixed zoom completed". Otherwise the operator sees state and commands that belong to a device they have already left.

The bridge keeps camera state per request. That includes a photo-resolution change that waits for its 0x010202 answer, and a visible-zoom request (0x000304) that waits for its 0x010304 answer and the zoom report that finishes a mixed zoom. The UDP disconnect path probably already clears this state, but the serial close path probably does not; I still need to check. So after the serial link closes, a late answer for its device still finds something pending. A refusal then resends the zoom on the new link, an accepted resolution sets `cameraPhotoResolutionIndex`, and the zoom report logs "Mixed zoom completed". The fix belongs where the serial link closes, which includes a reopen of the same port. There it should clear the same pending camera state that a UDP disconnect clears. A guard in each reply handler would be more scattered, so I won't do that. Plain reports still have to apply: the visible zoom readout should follow the report.

The test runs in two rows, serial-to-udp and serial-reopened. Each row brings serial up, asks for resolution "4000*3000" and zoom 12, and waits for exactly one 0x000304 on the wire. It then attaches the next link and injects the answers: resolution accepted, zoom refused, and a zoom report of 120. It waits for the zoom readout to reach 12.0, settles, and checks three things. The resolution index stays -1, no 0x000304 is resent, and the "Mixed zoom completed" message never appears.